The page writers keep walking the whole item tree, or calling back through it, just to find an item's subtree, its direct children, a shortcut's target, or the work products that a role authors. This is slow, and it is not how the run tables are meant to be used. They should answer these questions directly from what they already hold.

There is also a wrong answer today. Every item without a referenced uid is listed as referring to the empty uid, so asking who refers to "" returns a pile of unrelated items. An empty uid should name nothing.

PageRunTables already holds everything needed. Items are in tree order in m_items, and each position's span end is in m_spanEnds. The shortcut targets from findShortcutTarget are in m_targets, and the tables keep a lazily built list of work products. The only subtree access today is forEachBelow, which takes a callback and steps into shortcut targets. A writer that wants the plain subtree, or only the children, has to filter inside that callback or walk the tree itself. Because m_items and m_spanEnds are already there, the plain subtree is the slice after the item's position up to its span end. I will return it as a std::span<Item* const> so nothing is copied. To get the children, I start at that slice and jump from each child to the next over the child's own span end, keeping those one level deeper. The shortcut target is a lookup in m_targets. An item that is not in the tree gives an empty span, no children, or null.

For authored work products, I follow the pattern the discipline and work-product tables already use: a mutable optional map, filled on first use from getWorkProducts. For each product with an ItemWorkProduct extension, I read m_authors and keep only the entries whose reference name is "author". I resolve each kept entry with findReferencedItem and skip entries that do not resolve. A role named twice on one product must list that product only once. The products are visited one at a time in tree order, so checking the back of the role's vector is enough, and no set is needed. The tables are rebuilt after each link refresh and each tree change, so this lazy cache does not go stale.

In the constructor, m_referring should skip items whose referenced uid is empty. Then getItemsReferring("") falls through to its empty result, probably the same fallback it uses for an unknown uid. I still need to check whether any caller relied on the old grouping under "".

The header needs <span>, and its opening comment should mention the new cache. Tests should pin down the following: getSubtree for a leaf, for a deep item, and for a shortcut; getChildren across nested levels; getShortcutTarget for a non-shortcut and for a dangling shortcut; authored products with a duplicate author entry, a non-author responsibility and an unresolvable entry; and an empty uid returning nothing.